The toolbar's "更多" overflow drop-down builds a menu with every command that does not fit on the bar. With very large command files this is slow and unwieldy. It should open quickly, scroll, and work from the keyboard, however many commands there are.

Today the overflow button owns a QMenu named toolbarOverflowMenu, filled with one QAction per hidden command. The menu runs its own event loop, so tests have to click inside it from a timer. Hundreds of thousands of actions cost time and memory before anyone opens the menu. I'm replacing the menu with a QListView over a ToolbarCommandModel. The view is created only when the list first opens, lays out only the rows in view, and draws each icon when its row first shows it. A lazy model is the right tool here. Building a long menu in parts or in pages would still pay for every row up front.

This header of test helpers has to follow that change. overflowMenu goes. In its place, openOverflowList clicks the button the way a person would, but only if the button's shownList() is still empty. It then returns that list, or nullptr if there is no button. Tests should pin down several things. Choosing a row sends its command and closes the list. The list sits below the button, centred on it. A press on the button while the list is open closes it and sends nothing. A file of 200 000 commands shows no QListView until the first open.